The Fleet window opens too narrow for its table. The fixed column widths add up to more than the window width, so the table scrolls sideways, and some columns cut off their contents. All twelve columns should fit and read cleanly at the default size.

Right now kWindowWidth is 1180, but the kColumnWidths entries add up to 1334. The table therefore overflows as soon as the window opens. The widths are fixed on purpose: the comment notes that measuring the contents would visit every row of the fleet. So I keep them fixed and do not size them to their contents. I rebalance them by hand instead. The first, tenth and twelfth columns are clipping, so they get a few more pixels. The fourth, sixth, seventh and eighth columns have slack to give up. I also widen the window to 1300. The new widths total 1275, which leaves about 25 pixels for the vertical scrollbar and the frame.

Whether the table really gets the full window width depends on how kTableStretch and kChartStretch split the layout, and that still needs a look. The array must keep exactly kFleetColumnCount entries. The chart is being touched alongside this: a wider right margin so the last date label is not cut off, and a plain "0 s" for offsets near zero. A cheap test should pin down that the sum of kColumnWidths stays below kWindowWidth with some allowance for the scrollbar.